Two places in the host build the same settings document from a list of "HOST:PORT" devices, and each has its own copy of that code: the acquisition runner and the live host. The copies can drift apart. I want one shared builder that both use, so the device list always comes out the same way.

Today the acquisition source and the live host each define a private `settingsFor` in an anonymous namespace, with identical bodies. Each one makes a "HostSettings" document, adds a "VexaDevicesSettings" list, and writes "IpAddress", "PortNumber" (default "0") and "DeviceName" for every entry, split at the last colon. If someone changes one copy, for example the device name or the handling of the port, the live host and the command-line run will quietly load different settings.

I will keep one definition in the acquisition source, in `vexa::host`, and declare it in the acquisition header. That header then needs the xml_document and com_ptr includes. The live host includes that header and calls `host::settingsFor`. The header comment should state that an entry with no colon throws std::invalid_argument. A test should check the element names, the split at the last colon (so an IPv6-style host keeps its earlier colons), and the throw for an entry without a port.